Copying a freshly read JSON document, or one of its child documents, currently costs a copy of every value it holds, even when nothing has been asked of it yet. Copying the items of a page this way is needlessly expensive. A copy should be cheap while the source is still untouched. It must stay fully independent in both directions, outlive its source, and keep Assign working when the source lives inside the target.

Today Assign (and so Copy) always builds a new node for each entry of aSource.FData and copies every value into it. A document that has made no nodes yet still has its FTape into the reading's index. The index never changes after Read, so nothing forces that deep copy. I can give the target the same FTape and FReading, take one more reference on the reading through a small Hold that bumps FRefs, and let the copy make its own nodes lazily when asked. Both sides then build separate nodes from the shared index, so changes on either side stay apart. Because the copy holds the reading, it also survives the source being reset. The Copy comment has to change: it now says a copy does not keep the reading alive, and that no longer holds for untouched documents.

There are some edge cases. aSource may be reachable only through the target's own nodes, as when a document is assigned one of its children. So I swap the old FData into a local vector and return while it is still alive. I capture tape and reading before calling DropReading, which releases whatever the target held before. The deep-copy path should likewise drop the target's old reading after the swap. A test should cover several things: a copy taken before any node access ignores later edits to the source, and the source ignores the copy's edits. The copy and a copied child must still read correctly after the source is gone. Assignment from an inner child must work, and a chained Assign must survive resetting its source.